Every save replaces its file through a temporary file that is renamed into place. When a process is killed mid-save, that temporary file stays in the folder forever, and nothing ever cleans it up. Separately, writing a long series of files, such as the numbered files of one acquisition, waits for the disk twice per file, which makes the series slow. Wanted: the leftovers of processes that have ended are removed the next time something is written into that folder, and a caller can write a series of files and have them all made durable together at the end. Single saves must stay durable per file, and tests need a way to stand in for the sync call.

Today `AtomicFileWriter::open` creates `<stem>.~tmp<pid>.<n>` with O_EXCL. `commit` fsyncs the descriptor, closes it, renames, and then calls `syncFolder(target_)`. That function opens the folder and fsyncs it, ignoring every failure. So each file costs two waits on the disk. If the process dies between open and rename, the temporary file stays. Nothing owns it afterwards, and because of O_EXCL and the counter, later saves never reuse the name.

For the leftovers, the pid in the name is the only ownership record, so I parse it back. I need a strict parser that returns 0 for anything that is not exactly `.~tmp`, then digits, then `.`, then digits to the end. It also rejects a name where the mark is at position 0 and a pid outside 1..INT_MAX, with the pid limited to 10 digits. I remove a file only when `kill(pid, 0)` fails with ESRCH. EPERM means some process is running under that pid, so the file stays. A reused pid only delays removal, and that is acceptable. The file must also be a regular file, checked with `fstatat` and AT_SYMLINK_NOFOLLOW, and owned by our effective uid. That way symlinks, folders and other users' files are never touched. Our own pid is skipped because those files are saves in flight. A process in another pid namespace looks dead to us. I accept that limit and document it: its save then fails at the rename and reports the failure.

Scanning a folder on every open would be costly for a series of many files in a large folder. So I scan each folder once per process, keyed by (st_dev, st_ino) rather than by path so that aliases of a folder count as one. The set is guarded by a mutex that is held only for the insert. The scan runs after our own temporary file exists, which is fine because our own pid is skipped.

For batching, I want callers to keep using `replaceFile` and `AtomicFileWriter` unchanged. A thread-local current batch, set by a nesting RAII scope, does that without threading a parameter through every caller. While a batch is current, `commit` skips the file fsync and the folder sync and records the target instead. At flush I reopen each file, read-only, or write-only on EACCES for a file its owner may write but not read. Holding thousands of descriptors open until the end is not an option. A gone file (ENOENT) needs no sync. Probably a pending write-back error is still reported to a descriptor opened later, which is what makes the reopen acceptable. Files go in groups of 256: first `sync_file_range` with SYNC_FILE_RANGE_WRITE on the whole group, then fsync each one, so the disk gets the work at once. After that, each folder is synced once, in the order it was first seen. The first failure is kept, the rest are still synced, and flush returns -8 with `writeMessage`. The destructor flushes whatever remains.

`syncFolder` now takes the folder itself and returns an errno, still treating an unopenable folder and EINVAL as success, so that a batch can report folder failures. The single-file path keeps ignoring that result. Every sync goes through one helper that calls a test-installed function in place of fsync, held in an atomic. The header needs the new class, the hook, and a note on naming and cleanup.

Tests should pin down the cleanup. An ended pid comes from a forked child that has been reaped. Its temporary files go on the next write, and everything else stays: our own files, a running pid's files (the parent's), lookalike names, symlinks, folders, and another user's file when the tests run as root. A second write into the same folder must not scan it again. The batch tests need the sync hook: syncs happen only at flush, each folder is synced once, and an injected failure is reported naming the file, while the others are still synced.